The up and down arrows next to the search result list have no accessible name and no tooltip. A screen reader announces each one only as "button", so users who can't see them don't know which goes to the previous found verse and which to the next. Each arrow should say what it does.

CSpinArrows builds two QToolButtons and gives them only an arrow type. Clicking one emits stepped(-1) or stepped(+1), so the search bar moves between found verses. Nothing describes them to assistive technology. Sighted users also get no tooltip, and the arrow glyph alone says little. I'll set an accessible name on each button. I'll also set the same Polish text as its tooltip, so the spoken name and the hover hint can't drift apart. I'll hold each string once in a local and use it for both calls. The labels read "Poprzedni znaleziony werset" and "Następny znaleziony werset", matching the rest of the Polish UI.

The search command test will assert both accessibleName values through bar_->Arrows(). It sits right before the checks that the up arrow does nothing on the first verse. That pins down that up means previous and down means next, not just that some name exists. I'll name the buttons inside CSpinArrows itself rather than where the search bar uses them, so the arrows are labelled wherever they appear. If the widget ever steps through something other than verses, the text will need a look.